The per-face marks that the continuity walk checks take a whole byte per face. SearchEvents consults the reached mark for every neighbouring event, and the walk consults reached and dead marks for every face it visits. On large meshes those marks spill out of the cache and slow the propagation. The marks should be stored compactly, with the walk's results unchanged.

Today EvalScratch keeps faceDone, a char per face that packs FaceReached and FaceDead. IndexFramesByVertex fills it from MESH_DONE and MN_DEAD inside its threaded chunk loop. SearchEvents skips events whose face is already reached. PropagateContinuity marks the start face and each new face, and skips a neighbour if its state is non-zero. That is six wasted bits per face, and these loads sit on the hot path. I plan to split the byte into two bit vectors, faceReached and faceDead, of uint64_t words. Three small helpers, Reached, Dead and Reach, keep the call sites readable. A single interleaved two-bit array was another option, but SearchEvents only ever reads reached. Keeping the dead bits separate makes its scan denser still.

The catch is the threaded fill. Chunks used to write separate bytes, but now they write shared words. So each chunk must own whole words, which means kEventChunk has to be a multiple of 64. That needs a look, and probably a static_assert. Each chunk zeroes a word when f % 64 == 0 and then ORs bits in. Because chunks start on multiples of 64, the last partial word is cleared too. The vectors are sized to (fn + 63) / 64. A test should check that the reached and dead bits match the mesh flags for face counts that are not multiples of 64 and span several chunks. It should also confirm that propagation results are identical to the current code.